With several jobs running at once, the queue shown to the user assumes the first entry is always the one finishing and has no way to show what a job is doing. Any entry needs to be removable when its job ends, and each row needs to be able to show a running job's progress text. The test fake view must record what each row shows so tests can check it.

Today the fake view keeps Queue and QueueLog. Its removeFirstQueueEntry always drops the head, which fits a strictly serial loop. In a parallel run any job can finish first, and the user can remove waiting rows from the panel. So the view interface has to drop an entry by index. The real window also has to let a row's displayed text be set per index, which is why TFakeMainView now implements IQueueRowsView next to IMainView. I rename removeFirstQueueEntry to removeQueueEntry(index) instead of keeping a second removal path, since the head is just the case where index is 0.

In the fake view I add QueueRows. It is appended alongside Queue, removed at the same index, and cleared with it. setQueueEntryText overwrites only QueueRows, so Queue keeps the paths and the rows record what was written. I do no bounds checking. An out-of-range index is a bug in the caller. Tests should check that removing a middle index keeps Queue and QueueRows aligned, that text set on a row replaces only that row, and that clearQueue empties both lists. The console view and the main window need the same rename.